In the wizard, "Delete" on the User TV catalogue and "-" on a playlist's items remove entries at once, with no question. The menu's trash buttons ask first. Both wizard buttons should ask the same way, naming the entry and saying that the file or video itself stays. OK removes the entry. Cancel, or closing the box, leaves the list file exactly as it was. The existing tests must keep passing with the extra question.

In this test the shown list is edited after the file has changed outside the wizard. It expects exactly one message box, the "changed outside the wizard… Nothing was changed." notice. A second edit then expects no box at all. Once the two remove buttons ask first, the recorder also captures that question. The question comes before the file is read again, so it appears even when the wizard then finds the list stale. The recorder answers OK, so the flow goes on as before.

I don't want to hard-code the question text in this test. It differs between a catalogue entry and a playlist item, and it carries the entry's title. Instead I filter out texts that start with "Remove " and compare the rest, so the stale notice is still pinned exactly. So that the filter can't hide stray boxes, I also check the raw count: one box for "replace item", which asks nothing, and two for the removals. The follow-up edit should show nothing beyond the question, so it checks the filtered list is empty. The failure message still joins every recorded text, for diagnosis. The Cancel and closed-box answers, and the exact wording of the question, belong in a dedicated data-driven test rather than here.